The header still offers a helper that lists the engine's web processes by scanning a parent's children for that process name, and a test forks named child processes just to check it. That helper is no longer wanted. The module should expose only the thread-lowering calls, with the test suite covering what remains. It should also stop forking processes from the test binary.

Right now `web_processes_of(parent)` returns the children of `parent` that carry the web process name. The test `FindsTheWebProcessesAmongTheChildren` forks two children, names them "WebKitWebProces" and "WebKitNetworkPr" with prctl, and polls `web_processes_of(getpid())` up to 500 times with a 10 ms sleep, because a child names itself only after it starts. It expects just the web child, then SIGKILLs and reaps both. With the function gone, that test goes too. So do the includes that only it needed: signal.h, sys/prctl.h, sys/wait.h, algorithm and vector. The header no longer needs <vector> either. The remaining test still uses pthread, resource, syscall, unistd, future, string and thread, so those stay.

I am dropping the helper rather than keeping it as an internal detail. Probably the routine that lowers this process's web-process workers no longer relies on a children-by-name lookup, or will find those processes another way. I still need to check its implementation, remove the definition of `web_processes_of` from the source file, and confirm that nothing else in the project calls it. The surviving test `LowersOnlyTheNamedThreadsThatRunAboveIt` should keep pinning `lower_threads_named`. It lowers only named threads running above the target, returns 0 when nothing is left to lower, and returns 0 for pid 0.